Choosing "quit" from the tray menu ends the program at once, even when the main page holds changes that are not stored yet. The main page should be able to take over the quit and ask the user first. Without a main page, or before it is ready, quitting should still exit with code 0.

Right now tray_menu_selected calls app.exit(0) as soon as the id is "quit", before any page hears of it. Every other id is emitted to the pages only while the "main" window exists. So a page that wants to guard its unsaved work has no chance to react. I can't simply forward "quit" whenever main exists, though. A main page that is still loading, or that never listens, would then leave the tray with no way out. So the page has to announce itself by emitting "quit-claimed". tray_setup listens for that and sets a flag, and it resets the flag on each setup. Only when main exists and the flag is set does "quit" go out as an event instead of exiting. The header comment for tray_menu_selected needs updating to say this.

The claim is tied to the main window. Once main is destroyed, has_window fails, and "quit" exits again even though the flag is still set. The test should cover both sides. First, after main claims the quit, the last script run in main is the "quit" event with an empty string as payload, and quit_code stays unset. Second, after main is destroyed, choosing "quit" exits with code 0.